The paper-house PDF leaves out things the roof planner already knows. The module legend does not say whether the modules lie upright or across, and the roof page does not show the obstacles on the roof, such as chimneys. The building guide's small pictures show whole pages without marking the pieces each step is about. The gable step even shows the roof page, though the gables are on the walls page. For the high-rise there is no way to check whether it fits the page, or to suggest a scale, as there is for the house.

The module legend lists six rows (PV-Modul, Leistung, Breite, Länge, Hersteller, Internet) with a pitch of 4.2. I want a "Verlegung:" row that reads "quer" when the roof data's LaidAcross is set and "hochkant" otherwise. A seventh row at 4.2 would reach past the module picture beside it, so I am tightening the pitch to 3.9 and naming it as a constant. The intent is seven rows under the heading within the picture's 38 mm. The legend test has to change with it: the new row comes after Modullänge, and the rows step by 3.9.

RoofPage now only draws the kit page and its texts. The roof planner data will carry obstacle outlines in metres (from the left gable and from the eaves) and a TwoRoofSides flag. I will draw them right after the page, as polygons with a grey fill and a darker outline. Each outline is mapped through page.Map. The lower plane runs from net y = -g to 0, and the upper plane, when there are two sides, sits at offset 0, where its picture lies. Obstacles may hang over an edge, so I intersect each polygon with the plane's rectangle shrunk by 0.3 mm, which keeps the grey off the cut line. A QPolygonF intersection does this more cheaply than drawing with a clip path. Edge cases: no obstacles, or a non-positive eaves or gable length, means I draw nothing. I skip non-finite points. Polygons with fewer than three points, before or after clipping, are dropped. The test should check box positions at 1:125 on the roof page, the fill and stroke colours, both planes with two sides, and clipping at the edge.

BuildingGuide currently calls ComposeKit a second time to get its pictures. Instead, I will pass in the kit that was just drawn and reuse it. This costs nothing, because the guide is the last page and rescaling or re-placing those pages afterwards cannot disturb anything already printed. Each step gets a list of emphasised piece groups (walls, floor, gables), and the page is told which to stress before Draw and reset afterwards. To make those groups known, AddWallPages tags the net after the first two walls, after walls three and four when not split, after the floor and after the gables. The gable step's picture moves from the roof page to the walls page, where the gables actually are.

This needs Tag and SetEmphasis on TKitPage, which I still have to add there. The emphasis has to be drawn in a way that still looks sensible with an empty list, meaning all pieces.

For the high-rise, DrawHighRisePages builds and places each page inline while drawing, so a fit check cannot be run without a writer. I am moving the composition into a kit struct that owns a copy of the params (the pieces hold a reference, so the struct is non-copyable) and the four pages, with Fits() requiring all four to fit. The glue numbers and the A4-landscape size of pages 3 and 4 become file-level constants shared by composition and drawing. HighRiseFits composes the kit and asks. SuggestedHighRiseScale walks StandardModelScales in order and returns the first scale that fits, or nothing. Drawing then just calls Draw on each prepared page, with the same texts and paper setup as before.

Tests should pin down the obstacle boxes and the legend rows as described. Probably they should also check that the suggested high-rise scale fits while the finer ones do not, and that the high-rise pages still come out as before.